The test that checks several simultaneous starts produce exactly one main instance does not really test a race. Each child process is launched one after another and begins settling as soon as it is up. So the starts are staggered by process start-up time, and they are probably settling one at a time instead of colliding. The test should make all the starts try to settle at the same moment, with more contenders than today. That way it exercises the real race it claims to cover and catches regressions in instance settlement.

Right now SimultaneousStartsMakeOneMainInstance launches kStarts (4) children in a loop. Each runs the "Start" child body, which calls settleInstance immediately with its own "-path /srv/<i>". Each QProcess start costs real time, so the first child may have settled before the last one even exists. The test then looks for exactly one main and counts the handed-over ones. That passes even if the settlement logic only works sequentially. The name promises simultaneity that the setup does not deliver.

I want a starting gate. The test passes each child the path of a file, QB_CHILD_GO, inside the test folder. The Start child spins with a short sleep until that file exists and only then calls settleInstance. The parent waits for every process to be started. It sleeps briefly so each child is past its own set-up and polling, then creates the file. All children see it within a poll interval and race for real. A file is the simplest barrier that crosses processes without adding another socket or IPC mechanism to a test about sockets. The sleep before opening the file is a heuristic: waitForStarted only means the process exists, not that it reached the loop. A slow child that arrives late still just settles against whoever won, so the worst case is a weaker race, not a false failure. I also raise kStarts to 6 for more contention.

The rest of the test (one main, the others handed over, the later crash-and-replace part) should keep its assertions unchanged. The comment on the Start child needs updating to describe the wait on QB_CHILD_GO. ASSERT_TRUE on waitForStarted keeps a child that never launched from hanging the test.